Saving a script from the script window writes the file in its own way, unlike how pictures are saved. It does not take the bytes to disk before the rename, and a save ended by a signal can leave a stray temporary beside the script. Scripts and other text files should be saved the same way pictures are: the old file stays whole on failure, no temporary is left behind, and the error message says why the save failed.

Right now ScriptWindow::SaveStringGrid opens its own QSaveFile, writes the text from WriteScriptText, commits, and on failure reports file.errorString() through program.asker.tell. SaveTextLines in the text-format code has its own near-copy of that pattern. Both depend on QSaveFile, which does not follow the picture save path. I will add one byte-level helper next to SaveTextLines, SaveFileBytes, built on the same TryReplaceFile the pictures use. It turns the returned errno into a message with strerror. SaveTextLines becomes a thin call into it, and the script window passes its std::string as a QByteArrayView. The script window then needs the text_format header and no longer needs QSaveFile. The user-facing message text stays as it is, and only the reason changes.

Tests should fill the disk with a small file-size limit. A failed save should then report "File too large", leave the old file readable and unchanged, and leave only that file in the folder. A stale temporary from a killed earlier save, older than a minute, should be cleared by the next save.